The dialog header still declares CountDITL and NoteAlert, but nothing in the app uses them. The same holds for several other entry points: SetRect, UpdateResFile, SetResInfo, LScroll, Move, TextFont, TextFace and GetFontInfo. Please drop all of these so the emulated Toolbox surface holds only what the program calls, and the unused parts stop needing upkeep.

CountDITL just returns the size of the dialog's items vector. NoteAlert just calls RunAlert with AlertKind::Note. The tests are CountDITL's only callers: the template tests use CountDITL to check item counts, and they also reach through the public accessors, such as GetControlBounds, GetControlTitle and IsWindowVisible, where reading the fields directly would do. I'll remove both declarations from the dialog header and their definitions. RunAlert and AlertKind::Note may still be used by other alert paths, so I'll leave them alone.

The tests have to change too. They should compare dialog->items.size() with 22u and 13u, and read control->bounds, control->title, control->procID and window->visible directly. That means they need to include the control header. Elsewhere the pruning covers SetRect, UpdateResFile, SetResInfo, LScroll, Move, TextFont, TextFace and GetFontInfo. The test helper that opened the resource fork with FSpOpenRF will open it with OpenResourceFork instead. Once everything is removed, a clean build and a passing test suite are what confirm that nothing still depended on these.